A progressive JPEG can repeat its scans almost without end, and each scan walks the whole picture again. A small file can therefore keep the decoder busy for a very long time. The decoder should refuse a file with more than a fixed number of scans and report it as too large. Files within the limit must still decode as before.

Today DecodeInto sets up the error manager, calls jpeg_create_decompress, attaches the memory source and reads the header. It puts no limit on how much work the decode does. Limits on side length, pixels and bytes already exist, but a progressive file can stay well under all of them and still repeat an AC scan many times. libjpeg decodes each copy afresh. A byte limit doesn't help because each scan is tiny. I'll add a scan limit, kMaxJpegScans, next to the other limits, and extend the TooLarge comment to cover scans.

To enforce it, I'll set a jpeg_progress_mgr on the decompress struct and keep it in TDecodeState so it lives as long as the decode. Its callback checks input_scan_number against the limit and escapes through the existing longjmp path with TooLarge. libjpeg calls the monitor before it reads more of the file, so a scan past the limit is refused before it is decoded. Counting scans after decoding would not stop the work. The check uses strictly greater than, so exactly kMaxJpegScans scans is still accepted. The test should build a file with the DC scan followed by repeated copies of the AC scan. With two scans and with exactly kMaxJpegScans scans it should decode to the same image. With one scan more it should fail with TooLarge.